When login.ini can be read but holds no user sections, for example because it is filled with random bytes or was emptied while users still have bank folders, the program takes it for "no users". Every named user's password then reads as the default, so alice can log in to her banks with the default password, and adding a user writes over the broken file. Named users should instead be refused with "用户信息文件login.ini已损坏，读不出任何用户！" and the file left untouched. A fresh empty or blank login.ini must still work, and so must the test user.

Today canCheckUser lets a named user through whenever profileReadable(loginIni) holds, and addUser refuses only when the file cannot be read. A file that opens fine but parses to no sections passes both checks. storedPassword then falls back to kDefaultPassword for any name, so checkLogin accepts the default password for alice. addUser would also go ahead and write bob's section over the garbage, destroying whatever could still be recovered from it.

The obvious shortcut would be to refuse whenever profileSectionNames comes back empty, but an empty login.ini is legitimate on a fresh setup before anyone has been added. So I want a state check, userFileState, that returns Unreadable, Damaged or Usable. A missing file, or one with sections, is Usable. Otherwise I read the bytes, capped at 1 MiB since a real profile is small. The file is Damaged if anything other than a byte order mark, blanks or NULs remains, or if user bank folders exist under layout::bankRoot next to the test user's bank files. I strip the UTF-8, GB18030 and both UTF-16 marks, and I treat NULs as blank because an empty file saved as UTF-16 holds only those. The folder listing includes hidden directories. An empty or BOM-only file next to a user's folder counts as Damaged, because users clearly existed.

canCheckUser and addUser then go through this state, and addUser returns a new AddResult::Damaged. addRefusalText needs a case for it, and I add kDamagedLoginIni alongside kUnreadableLoginIni. userFileRefusal maps each state to its message. LoginWindow::logIn currently always shows the unreadable text, so it has to ask for the message that matches the state. The header comments for addUser's check order change too. The test user, with its empty name, still bypasses everything.

The unit test should cover each case. Random bytes with no '[' in them, so that no section can be parsed, must be Damaged. So must an empty file beside alice's folder and a bare UTF-8 BOM beside it. An empty file with no folders, and a BOM followed by blank lines, must stay Usable, and so must a file that really has alice. Alice's default-password login should succeed only for Usable files without a section, and the test user should log in in every case. For the damaged cases, addUser must return Damaged with the right refusal text and the file's bytes must stay unchanged. A window test should check that both dialogs show the damaged message.